When "Closest to the Mean Number" is the tie-breaker 1 rule, the results grid sometimes shows the judges' spread wrongly rounded. A stored key of 9.65 (spread 0.35) should show 0.4. Spreads should round as the decimals they are, with exact halves going to the even digit.

Today the window's SpreadText computes 10 - CDbl(stored), multiplies by 10 and passes the result to RoundHalfEven. A spread like 0.35 is not exact in binary, so 10 - 9.65 lands just beside the half and the even rule never sees a true tie. Keys that carry noise from the score arithmetic, such as 0.850000000000001, make this worse. The scores have at most two decimals, so I first round the spread to whole hundredths. That recovers the decimal exactly, and hundredths / 10 is then an exact n.5 whenever there is a tie, which RoundHalfEven can handle properly. A result of zero is normalised so no negative zero reaches GeneralNumberText.

I am moving this out of the window and into the forms scoring code as ClosestToMeanSpreadText, declared in the header, so it can be unit tested. The window's call site switches over to it. An empty key still returns empty, and a key that is not a number still throws from CDbl. The tests cover 9.65→0.4, 7.65→2.4, 7.35→2.6, 9.95→0, 3.45→6.6 and the noisy 0.85 key, and they also check that the stored key itself is left as it was.